When a command writes a per-device serial value into the image, the CLI says nothing about it. The human summary, the JSON record and the trace line should report the value written, its bytes, where it was placed and how the ledger now records it, so each device can be tracked afterwards.

Today clCliRun carries the operation, device, checksums, an optional firmware update pair, the fill byte and the outcome, but nothing about a serial value. So the output paths built from it (Finish's stdout and stderr lines, Json(), TraceLine()) cannot mention one. I want a small struct holding the readable form, the hex bytes that were patched, the place (defaulting to -1 so an unset place is obvious) and the ledger state text. I'll hang it off clCliRun as std::optional, the same way firmwareUpdate is optional, so runs with no serial print exactly what they print now.

Each consumer then checks the optional before using it. On success the summary appends the shown value. On failure stderr states the value and its ledger state, because a half-finished program is where the ledger matters most. JSON adds a nested "serial" object. The trace records the hex bytes. The code that fills in the note when a serial is patched probably still needs wiring, and it needs a look. Tests should pin the JSON keys, the trace token, and that output stays the same when there is no serial.